When a command or function from the file the host named fails, the error message says only where it failed in internal terms, with no file name or line. Errors and error text should name the user's file and its line, as " (NAME, line N)", so users can find the failing code.

FormatErrorMessage and GetErrorText both call GetErrorLocationText. When the location or position warrants it, they append a location suffix through AppendLocationSuffix. That suffix describes the position in the engine's own terms. It ignores that the failing code may have come from a file the host named and asked to have its runs placed. I want both paths to try a source-file place first, using ctx->errLocFunc and the position as the line. If that place applies, it replaces the old suffix. If not, the old condition still decides: position > 1 in FormatErrorMessage, and location[0] || position > 1 in GetErrorText. Putting the helper in front of the existing condition keeps the fallback unchanged. It also avoids printing both forms at once.

The helper has to refuse when the line is below 1, when no source file name is set, when placing runs is off, or when the function is not command-line code. The trace printer in the other file uses the same helper. Tests should pin " (NAME, line N)" for a _cli function and the old suffix otherwise, including line 0 and placing turned off.